The main window's tests reach straight into the form's numbered grid members, DBGridPro1 and DBGridPro2, and have to remember which number belongs to which page. Other internals, such as the two page reports, are open in the same way. That leaves the window's class interface hard to tidy and the tests hard to read. Tests and other callers should instead ask the window for the grid of a named page, Observation or Operative. The stored column layouts, colours, sorting and footers must behave exactly as they do now.

Today the layout tests get at each page's grid through public data members of TForm1. DBGridPro1 is the observation page, whose layout is stored under "Table_1". DBGridPro2 is the operative page, stored under "Table_2". Nothing in the names ties either one to its page. A reader has to know that "1" means observations and "2" means the operative table to follow a test such as EachOfTheTwoHColumnsKeepsItsOwnLayout, or the one where both stored layouts survive a session without a document. The same numbering runs through the window's header: frReport1 and frReport2 are public, and so are page_stats, kTitle and the quit hook.

I want the window to hand out a grid by page kind through one accessor keyed by PageKind. The type already exists in the table layer and already names the two pages. Every test that now says DBGridPro1 switches to asking for the Observation grid, and DBGridPro2 becomes the Operative grid. I could simply rename the members, but the tests would still depend on fields of the form, and the window could never make them private. I could also add the accessor and keep the members public. That leaves two ways to reach the same object, and callers would keep using the old one. So the accessor replaces the public access. I do the same for the reports: a const report(kind) accessor, with the report members themselves no longer part of the public surface.

One edge case matters. ColoursAndWidthsLiveAcrossCloseAndOpenMarksDoNot fetches the grid pointer once, calls Open_DB, and then checks that the same pointer shows the stored colour. So the accessor must return the long-lived grid the window owns, not something rebuilt on each open. The test that creates a new TForm1 fetches the grid again from the new form, and that stays correct. The edit test in the main window tests passes the grid to its own OnInitEdit. It now calls the accessor twice, and both calls must give the identical pointer. The hidden-page width test reads the observation grid's width right after an open, so the accessor must not cause any show or layout of its own.

Other callers have to move too. The main window tests and the command tests use the numbered members in the same way, and both switch to the by-kind accessor. The header needs its includes adjusted: the title constant moves into its own header, and the footer and column-layout headers are pulled in where the moved declarations now live. Handlers such as DBGridPro1SelectionChange keep their names for now. Renaming the event handlers is a separate step, and I won't mix it in here.

The quit hook and page_stats also leave the public section. The footer tests read footers through the grid, not through page_stats, so they should not be affected. Any remaining direct use of those members elsewhere still needs a look before I close them off.

For testing, I change no assertions, only how each test reaches the grid. All existing expectations must hold unchanged. That pins down the main point: the Observation kind maps to the grid whose layout is "Table_1", and the Operative kind maps to the one under "Table_2". If I swapped them, the colour and H-column tests would fail at once, because those tests colour specific columns and then check the stored text.